When the plug-in runs as LV2, the host can save and restore state on a thread of its own while its UI thread, which drives the editor window through the idle calls, is busy for more than a second at a time. Nothing in the hosted-editor tests checks that case. State calls made then should not stall until the UI thread comes back, and they should not drop parameter values. The editor should stay open and working throughout. I want a hosted test of the LV2 build that reproduces this pattern. It should show that saving and restoring stay quick and correct, and that the window survives.

The hosted-editor suite today runs each format case through opening and closing the editor while audio and automation run. Nothing there exercises state calls from a separate host thread while the UI thread is busy. Another file's host-thread test now requires that every state call finishes without the message thread, including construction and deletion. Its time budget is 2000 ms for three rounds. The menu bar also flushes its pending change messages before it goes away. That covers the processor on its own. I want the same guarantee checked end to end in the hosted LV2 build, because there the message loop only turns when the host calls idle.

I'll reuse the `HostedEditor` fixture through an alias, `HostedLV2Editor`, and instantiate it with `formatCases[1]` only, so no other format runs this scenario. The test sets up a known saved state. It sets `parameters[16]`, the saturation drive, to 0.25 and runs a block so the value reaches the processor, then saves the state. After that it moves the parameter to 0.75 and runs another block. A host thread then does 40 rounds of `getStateInformation` followed by `setStateInformation` with the saved blob, sleeping 40 ms between rounds. It records the count and the longest round.

The main thread plays the host's UI thread. It pumps messages for 150 ms, then sleeps 1200 ms, and repeats until the host thread is done. Each busy stretch is longer than a second. If a state call quietly waited for the message loop, one round would take close to that full stretch, so I'll assert the longest round stays under 600 ms. I'll also assert that all 40 rounds ran.

Keeping `longestMs` up to date with a load-then-store max is fine here. Only the host thread writes it, so the two steps can't race. After the join I run one more block, because parameter changes are delivered with the next block. Then I check the drive reads back 0.25 within 1e-6, which proves the restores were applied rather than lost. A final pump followed by a check that the editor width still equals `designWidth` confirms the window kept working before I reset it. I also need to include `<chrono>` for the sleeps and `<algorithm>` for `std::max`.